The console's indexed commands count from 0, but the screens count from 1. "page 2" should land on what the app shows as "pages 2 of 4", and "tab 1" should be the leftmost tab. Today, when the app's page counter reads 2, a user has to type "page 1", which makes off-by-one mistakes easy. The switch, tab and page commands should all count from 1, the way the screen does. The help text should say so. When no tab bar shows, "tab" should tell the user how many "back" commands lead to the tabs.

The help table in Console::commands() documents three indexed commands as zero-based: "switch N (from 0)", "tab N (from 0)" and "page N (from 0)". The screens the user reads count from 1, with page counters like "pages 2 of 4" and tabs read left to right. So every index a user types is one less than what the screen says. I want all three commands to count from 1. The help text should also state the order each one uses: switches in the screen's order, tabs left to right, and pages as the screen numbers them, using the quoted "pages 2 of 4" example. For tab, I also want the help to say that when no tab bar shows, the command reports how many back steps lead to the tabs. That beats failing with no hint.

The help strings are only the visible half. The handlers Console::flip, Console::tab and Console::page probably still index from 0 and need converting from 1-based input. They should reject 0 and anything past the count with a clear message instead of wrapping. The tab handler also needs the new report when no tab bar is on screen, which means working out how far back the nearest tab bar is. Tests should pin down these cases. "page 2" should select what the screen calls page 2. "tab 1" should pick the leftmost tab. "switch 1" should pick the first switch. A value of 0 should be refused. Running "tab" on a pushed screen should report the back count.